On Windows, revealing a file in Explorer, and the fallback that opens its parent folder, converts the path with the generic wide/UTF-8 text helpers. Folder names that Windows allows but that are not valid UTF-16, such as ones with an unpaired surrogate, can then be mangled. Every path the shell hands over or gets back should keep its exact name.

Right now reveal_in_file_manager turns the UTF-8 path into a wide string with wide(). It swaps forward slashes for backslashes and asks the shell to select the item. If that fails, it takes the parent folder and calls utf8() on it for open_with_system. Those helpers treat the text as Unicode text. A path with a lone surrogate is legal on Windows, but the helpers probably cannot carry it through, so the wrong folder may open.

The project already has platform/path_encoding with path_from_utf8 and path_to_utf8, which exist to encode paths losslessly. I'll use them in both directions here and drop the wide_text include from this file. The folder dialog needs the same treatment: its result goes through a small helper built on path_to_utf8, so a test can feed names like a lone high or low surrogate, an accented name and a non-BMP character, and check that they round-trip unchanged. Other callers of wide()/utf8() on paths may still need a look.